The driver tests only check the job's own count of files written. That count can disagree with the job files actually present in the base folder, now that a job file is written only when the page pass places elements. The tests should compare the driver's count against the files really on disk.

The test fixture header already has helpers like CountOf and a wait-for-job-end loop. The road and batch tests assert Job().filesWritten against a fixed number. With job-file production moving into its own module, a file is probably written only when elements were placed. So a hard-coded count of 1, or c.jobFiles, no longer says what the driver should have done. The honest check is to count what landed on disk. I'll add a static helper to the fixture, JobFilesOnDisk. It reads Job().baseFolder, returns 0 when the folder is null or not a directory, and otherwise counts directory entries whose extension is exactly ".vps". That needs a std::filesystem include.

The count is not recursive, and the extension match is case-sensitive. That is fine for files the driver writes itself. The tests should then assert filesWritten equals this count. The 621 name check should hold only when a file was written.